The CLI test helpers always start the program with its standard input tied to /dev/null. Because of that, no test can feed data to a command through "-". That leaves "write -" untested end to end. A write from standard input has to take the data whole or not at all: input that is too short or too long must fail and leave the chip image untouched. A test should be able to prove this.

Right now Start hard-codes /dev/null as the path it opens on descriptor 0 in the posix_spawn file actions. Spawn just calls Start and then Finish with no way to change that. I want to pass an input path through both. Start gets a trailing input parameter and opens that path instead of /dev/null. Spawn takes the same parameter and hands it on, which means it also has to pass the "spawned" outputs name explicitly. In the header both default to "/dev/null", so existing callers keep today's behaviour. I'm adding a path rather than a byte string fed through a pipe. With a path, posix_spawn_file_actions_addopen stays the only mechanism, and the test can write its input with WriteFileBytes and needs no writer thread. The catch is that a regular file has a size, so these tests exercise the file_size-on-/dev/stdin branch of CheckSize and not the pipe fallback. That gap probably deserves a look later.

The test should write 256 bytes of the chip to one file and two chip images back to back to another. It then runs "--yes write -" with each as standard input, expects status 2 both times, and checks that chip.bin still equals the original chip.